The main window class carries all of the logic for placing itself: it reads the stored position and size, sanitises them, fits them to a screen, and corrects for the window frame once the window system reports it. This sits beside unrelated concerns and is hard to follow or test. I want that placement work kept in its own unit, with window behaviour exactly as it is today.

Today frmLunaris handles placement itself. restorePosition reads MainLeft, MainTop, MainWidth and MainHeight through twipsSetting. That helper falls back to a default for text that is not a finite number and clamps values to ±1e7. A width or height below half of DefaultWidthTwips or DefaultHeightTwips is replaced by that default. The size is then bounded to the available geometry of the screen the corner lies on, or of the primary screen if the corner is on none, and the corner is clamped into that area. applyOuterGeometry, together with m_outerGeometry, m_appliedFrame and m_outerGeometryPending, defers the frame correction until the window system reports the frame. None of this has anything to do with chair columns or the day view.

I'm moving all of it into a separate WindowPlacement object that holds a reference to the window and the settings store. frmLunaris keeps only a forward declaration, a unique_ptr that the constructor builds after m_looks, and a call to m_placement->restore() in Form_Load where restorePosition was called. QMargins no longer belongs in the header. I'm following the pattern TreatmentLooks already uses rather than a free function, because the pending frame state has to live somewhere between events. I still need to check where applyOuterGeometry was triggered and where the position is saved on unload, and move those paths too. Tests should pin down the behaviour: non-numeric or non-finite settings give the defaults, undersized windows get the first-start size, off-screen corners fall back to the primary screen, and the result is clamped into the available area.